Converting 4:2:0 planar pictures to 24-bit BGR is slower than it should be. Every picture row is converted on its own, so each line of colour-difference samples is fetched, widened and multiplied twice, once for each of the two picture rows it covers. The vector row kernel also gathers its colour-difference samples one byte at a time. I want 4:2:0 conversion to handle each pair of rows sharing a chroma line together and to do the chroma work once. Output must stay byte-identical, including for odd widths, odd heights and flipped output, on every kernel variant.

Today convertPlanes walks the picture one row at a time and calls kern.planesToBgr24Row for each. It picks the chroma line as row for 4:1:1 and row / 2 for 4:2:0. Inside the row kernel, each colour-difference sample is widened and multiplied by the Cr and Cb coefficients inside yccToBgr8. So for 4:2:0, every chroma line goes through the full load-and-multiply twice. On top of that, the vector loop builds its chroma vectors from scalar reads. The 4:2:0 case spells out q[0], q[0], q[1], q[1] and so on, and the 4:1:1 case reads p[g], p[g + 1] and a guarded p[g + 2]. None of that is free.

The fix I want is a second kernel-table entry that takes two luma rows, two destination rows and one chroma line. With AVX-512 VBMI it converts 32 pixels of both rows per step. For sixteen samples it forms the Cr and Cb products once: the red term, the green term, and the blue term split into a high part (bb >> 22) and a low 22-bit part. Each of these is spread over the two columns per sample with a dword permute. Each row then only adds its own luminance and reuses the same terms, as yccToBgr does. The three bytes per pixel are packed with a VBMI byte permute, and the partial tail goes out through a masked store. Loads use masks too: the sample count is (n - x + 1) / 2 capped at 16, and the luma count per half is capped at 16. That way odd widths and widths that are not multiples of 32 never read or write past the line. The 1u << 16 and 1ull << 48 shifts stay within their types.

I could simply fuse the two rows inside planesToBgr24Row. But that function also serves 4:1:1, which has no row pairing. A separate entry keeps the 4:1:1 path alone and lets builds without VBMI fall back to calling planesToBgr24Row twice with fourOneOne 0. In that fallback I pass (n + 1) / 2 as the chroma count, which is all the pairs that n pixels need. When y1 is null, only one row is done. That case covers the last row of an odd-height picture, which convertPlanes signals by passing null for both y1 and dst1.

For the single-row kernel I also tighten the sample gathering. Under AVX2, the 4:2:0 pairs come from one four-byte load that is sign-extended and permuted. The 4:1:1 groups also come from one four-byte load whenever g + 4 <= count, and otherwise from a helper that clamps any index past the line to its last sample. The old code read p[g + 1] unguarded and clamped only g + 2. Clamping both is no looser, and matches planeChroma's idea of a sample past the line.

Beyond the kernel, the Kernels struct needs the new pointer placed right after planesToBgr24Row. Every variant's table initialiser must list it in that position, since the initialiser is positional; I need to check each ISA build. convertPlanes splits into a 4:1:1 loop and a 4:2:0 loop stepping by two rows. A dstRow helper maps picture rows to output rows so flipping still works, and pair is false on a trailing odd row.

Tests should compare the paired 4:2:0 conversion with a plain scalar per-pixel reference. Widths should cover 1, odd widths, 31 to 33, and larger non-multiples of 32. Heights should be both even and odd, with and without flip. The tests should check that bytes past 3 * n in the destination stay untouched, and should run on every kernel variant available. The 4:1:1 path needs the same coverage near the line end, where count forces the clamped samples.